Starting a program or a document's registered open command goes through a single command-line string. The document path is substituted into the registered command as text, extra parameters are appended raw, and the whole line is split again. A document name or parameter with blanks, quotes or a leading "--" can therefore turn into several arguments, or into an option the target program then obeys. Every document and every caller-given argument should reach the started program as exactly one argument. Callers that already hold an argument list should be able to pass it without joining it into text first.

Today ShellExecuteEx builds a string for every path it takes. For an executable, quoteProgram wraps the Windows form of the host path in quotes and appends params as they are, and CreateProcess splits that line again with SplitCommandLine. For a document, associationCommand returns the HKCR open command. The code then replaces "%1" in the whole string, or failing that any "%L"/"%l", with the Windows path of the document, or appends the path in quotes when neither is present. params are appended, and the result goes through the same split. Nothing in the document path is escaped. An unquoted %1, a quote inside the path, or a name beginning with "--" gives the program words it was never meant to get. The raw params string has the same weakness.

The cause is that text is substituted before splitting. The fix is to split first and substitute after. I want ExpandOpenCommand to run SplitCommandLine on the registered command, then, in every word after the program, put the document in place of each %1, %L or %l match, working through that word only. The document then stays inside one argument whatever it contains. If no word names a placeholder, the document becomes the last argument. An empty command gives an empty list, and the caller then reports failure with pid 0. This differs a little from the present rule, which replaces %1 and leaves %L alone when both appear. Now every placeholder is filled.

I could keep the string path and quote the document carefully before substituting it. The other side of this work adds QuoteCommandLineArgument and BuildCommandLine, so that option exists. But a line that is built only to be parsed again adds a second place where the two can disagree. Instead the list goes straight to CreateProcessWithArguments, which hands the arguments to spawnProgram without re-splitting. For an executable the call becomes CreateProcessWithArguments with the Windows form of the host path, the argument list, the work dir and the Windows base name as the image name. For a document it takes the first word of the expanded command, then the remaining words, then the caller's arguments.

To serve both kinds of caller, I move the body into a private shellExecute that takes a QStringList. ShellExecuteEx keeps its signature and splits params with a small splitArguments helper. That helper prefixes a dummy program word so SplitCommandLine treats the text as the tail of a command line, and returns nothing for blank text. A new ShellExecuteWithArguments passes its list through unchanged. The iexplore and explorer branches still read a single target string, for the "/e," and "/select," forms and surrounding-quote stripping. So shellExecute also takes a shellTarget. It is the raw params text for the old entry point and the arguments joined by spaces for the new one, which keeps their present behaviour for existing callers.

Beyond this file, the header needs declarations for ExpandOpenCommand and the new entry point. The process code needs CreateProcessWithArguments. Callers that currently join a list into params should probably move to the list form, and I still need to find them. quoteProgram loses its last use and goes away.

Tests should cover several things. ExpandOpenCommand with a quoted and an unquoted %1, with %L, with neither placeholder, and with an empty command. Documents whose names hold blanks, quotes, or start with "--" must each come back as one argument. A placeholder embedded in a longer word must keep its prefix and suffix. ShellExecuteWithArguments should pass an argument containing a blank as one argument. End to end, a crafted document name that would read as an office option should leave no listener on the given port.